Masks whose vertices or tangents reach the top of the double range break the host's path suite. Their segment lengths can overflow to infinity or come out NaN. Measuring them can also run for a very long time, and all the while the effect cannot be cancelled. The path-suite calls that prepare a segment, report its length or evaluate a point along it should refuse cleanly when a segment has no finite length. They should also honour a pending stop request, so that a render over enormous or pathological paths ends promptly with either a refusal or a cancel.

Right now PrepareSegLength allocates a PF_PathSegPrep, calls PrepareSegment and registers the prep in Live().preps. It never looks at what the measure produced. GetSegLength copies prep->length out without checking it. EvalAtLength goes straight to EvalSegmentAtLength. The curve code is gaining a SegmentKind::kUnmeasurable for segments whose coordinates are not finite or whose length does not fit in a double, so the suite has to act on that kind. Otherwise an effect receives infinite lengths, or samples computed from them.

In PrepareSegLength I want to measure first into a local SegmentPrep and only allocate and register the prep when the segment is measurable. A prep that is being refused never needs to be created, put in the live set and then cleaned up again. Once it is measured, I move it into prep->prep. For an unmeasurable segment I return PF_Err_BAD_CALLBACK_PARAM. That same refusal also has to come from GetSegLength and EvalAtLength after ResolvePrep, because those two can be given a null prepP and measure into scratch on the fly.

Cancellation is the second problem. An effect may prepare thousands of segments, or ask for millions of samples along a path billions of pixels long, between two of its own abort polls. So PrepareSegLength and EvalAtLength should check context->StopRequested() and return PF_Interrupt_CANCEL. In PrepareSegLength that check goes after ValidSegment and before the measuring starts. In EvalAtLength it goes after Enter, before ResolvePrep. GetSegLength only reads a length, but with a null prepP it probably measures too, and it gets no stop check here; that still needs a look. Tests should pin down three things: a huge curve stays kCurved and its scaled measure is exact, a curve whose length exceeds the double range comes back kUnmeasurable, and the fuzzer only ever sees the path suite's refusal for masks that WhyUnmeasurable flags.